When the system ini names a pipe longer than 63 characters, the relay drops the pipe entirely and warns, while the daemon simply cuts the name. A pipe-only daemon with a long name is therefore unreachable through webquery. The relay should cut long names the way the daemon does so the two ends still meet.

Today RelayParseListen and RelayReadConfig return false, with a reason string, when the pipe name is longer than kRelayPipeNameMax (63). The relay then keeps no pipe at all, and webquery's main prints "webquery: <ini>: <why>". The daemon's listener does not refuse such a name. It cuts it, per NETKeptPipeName. So for one and the same ini, the daemon listens on a shortened pipe while the relay has none, and with access set to pipe only, every session open fails. Rejecting the name more loudly would not fix this, because the daemon would still accept it. Cutting the name the same way the daemon does is what lets the two ends match.

Once cutting replaces rejecting, there is nothing left that can fail. Both readers become void and the error parameter goes away. That means the header, the fuzzer's call and this main all change. Here I drop the first `why` and the error print after reading the config. I still need a `why` string for host.Start, so I declare it just before that call. The existing warning about allowing neither TCP nor a pipe stays.

A relay test should open a daemon on a pipe name of exactly 63 characters, one over, and well over, then check that a relay parsing "0|name" with access 2 reaches it in each case.